The tree memory benchmark reports the heap the default tree holds as the C library's "in use" total. That total includes the allocator's own per-block overhead and depends on the C library's accounting, so it does not show what the component itself asks for, and it gives no count of the blocks the tree keeps. I want the heap figures to be exactly the bytes the tree requests and still holds, the same on every run, plus the number of heap blocks it holds. The figure for a controller without disks should also be labelled honestly: it measures a whole tree of one controller.

Today MeasureTree builds and drops one tree to warm things up, reads mallinfo2().uordblks, builds the tree again and takes the difference. uordblks counts every byte the allocator has handed out, including its bookkeeping for each chunk and rounding. That makes the result look exact, but it measures allocator behaviour rather than what the component requests. It is also tied to glibc through malloc.h. The header comment already claims the figure is exact and repeatable. I'd rather it be exact about the right thing: the bytes asked of operator new.

The benchmark code already counts allocations through operator new (AllocationCount), so the natural step is to track live bytes and live blocks at the same point. Then I take before-and-after differences of those, exactly as I do for the allocation count. I'll read them through LiveBytes() and LiveBlocks(), which probably have to be added next to AllocationCount in the shared benchmark support. Those need a look to make sure operator delete subtracts the right size. I won't keep mallinfo2 as a second figure. The comment can simply say the C library adds 8 to 24 bytes to each block, and the new block count lets a reader estimate that overhead. The comment also has to say the component allocates nothing else, because the tracked figure only covers operator new.

Live blocks is a different number from allocations. The allocation count includes temporaries the build frees before it returns. The block count is only what the tree still holds. So I'll report it as its own figure, "heap blocks of the default tree", next to the heap bytes. The counters are signed 64-bit, so I can subtract before converting to double. The old code had to convert each size_t first to avoid wrapping. The warm-up build stays in place so one-time lazy allocations don't land in the tree's figure. The Resident reading still happens around the second build and opens a file. If that allocates, it frees the memory again, so it shouldn't disturb the live counters.

The noDisks scenario builds a full tree of one controller, root node included. Calling its heap "a controller without disks" overstates what it isolates, so I'll rename it to "heap of a tree of one controller without disks". The per-disk and per-array figures are differences between scenarios, so they keep their meaning. I'll also wrap the long JSON line in Scenario while I'm here.

A check should pin down that two runs give identical heap and block figures. Blocks should not exceed the allocation count of the build. The per-disk, per-array and per-array-node differences should stay non-negative.